When playback starts, or resumes after a seek, the audio device is fed only a small trickle at first. Some sound servers underrun on that and then stall until their whole buffer refills. Sound and the playback clock both freeze briefly. The device should get a solid chunk of audio up front so playback begins smoothly.

Right now the graph starts the pump and ticker as soon as playback opens, and a seek just resumes pumping every kPumpIntervalMs. The decoder has only just begun filling its ring, so the first pumps hand the output whatever little is buffered. I want the decoder header to offer a bounded wait. It blocks on `changed_` until the requested bytes are buffered, the current generation has been decoded to its end, or a timeout passes, and it returns false only on timeout. It stays const like `Available()`, so `changed_` must become mutable.

The request has to be clamped to the ring size, or it could never be met. A short file must end the wait, and so must a dead decoder, probably. `Push` must notify after each piece. Without that, nothing wakes the waiter as data arrives. The graph then waits for about 250 ms of audio and pumps once before starting, and does the same after a seek while running. It skips silent output. A test should check that short files, the ring cap and a timeout all return promptly.